Exporting a translated document writes whatever the memory supplies, and nobody is warned first. If a memory translation drops a placeholder such as "%(key)r", the translator only finds out when gettext tools reject the file or the program misbehaves.

The export should list such problems before it writes anything and ask whether to go on. If the translator says no, no file appears. If they say yes, the faulty unit stays in English, and the file still passes msgfmt --check.

Today ExportTo does three things. On a worker it fills the document from the memory with TranslateFromMemory and builds the bytes with Write. Then it writes the file through WriteWholeFileSafely, and afterwards it reports how many units were translated and how many kept their source text. Nothing checks the translations first, so a missing placeholder goes out unnoticed. The fix is to run the translation checks on the worker next to Write. If they find anything other than untranslated units, AskYesNo shows the list before the write, and a "no" returns false. Untranslated units alone should not trigger the question, because the existing after-export message already reports them. They only add a count line to the list. I prefer asking over refusing outright because the translator may accept some units staying in English.

The test uses the keys.po fixture. It records two pairs in the memory. The first, "Invalid key {1}." → "无效的键。", loses the placeholder. The second, "Copied {1} to {2}", is a correct translation. The fixture probably also holds a unit with no match, and the expected "未翻译的单元 1 个" line depends on that.

On the first export the answer is no. The test pins down that exactly one question was asked, that it names "第 1 条：缺少占位符 %(key)r", and that the output file does not exist. On the second export the answer is yes. The file should then carry the good translation with "%s" restored, and msgfmt --check should return 0. That last step relies on msgfmt being installed and on the path containing no single quote. It also needs QFileInfo and cstdlib.